Today the spectral and L*a*b* tabs accept only the Ulvar CGATS formats. A raw CGATS export straight from a measuring instrument is refused with a generic "Input File Incorrect" message, and nothing tells the user what the file was or what to do next. Users want to import such an export directly, from the spectral tab. It should become both the spectral and the L*a*b* measurement. They should be able to keep it in memory or save it as two files first. When an open refuses an instrument export, the tab should say so.

Right now the form state for the spectral and L*a*b* tabs has only an open button, labels, number boxes and a memo. The only dialogs are for opening measurement or optimized files and for saving CGATS or smoothing files. So there is nowhere to hang an instrument import. I am adding a btnImportInstrumentFile button to the spectral tab, with its own dlgOpenInstrumentFile that filters for common export extensions. I also add a dlgSaveConvertedFile. It offers "<export>_spectral.txt" and "_lab.txt" next to the export instead of reusing dlgSaveCGATSFile, whose default name and "spec" extension don't fit. Each reading tab gets a hint label, labelInstrumentHint and labelInstrumentHintLab. The label stays empty unless a refused file looks like an instrument export.

The hint belongs in the MeasurementKindInfo table, so the optimized kind gets a null control. The reading page builder has to place the import button and shift the file-name label right. The import handler must refuse to save both documents to the same path. Tests should check that cancelling either save dialog writes nothing, that identical paths raise the error, and that both kinds are imported.